The project-local include blocks are no longer in alphabetical order. Headers under base/ and components/ sit at the end of each block, after lang/, protocol/ or serial/. Every such block should be sorted by path, so the order is predictable, diffs stay small, and a formatter or include-order check stays clean.

In this file the quoted includes run app, device, eeprom, lang, protocol, serial. Then base/LangText.h sits between lang entries, and base/Cp1250.h, components/VQelAppInfo.h and components/VQelTerminal.h come after serial/TQlsComm32.h. This looks like the base and components headers were moved to new directories without their include lines being moved to match. I will move them to their sorted places. The two base headers go right after app/Dialogs.h, followed by the two components headers, and then the rest is left as it is. I am not adding or dropping any includes, and the system header block stays unchanged.

Several other sources and tests have the same misplacement, so I will fix them the same way. A reorder can only break something if a header relies on being included after another one. So the check that matters is that every touched file still builds cleanly. An include-order lint, if the project runs one, should then pass.